At start-up, the circuit list reads every circuit and then reads them all again as soon as the saved packs from Packs.txt are listed. That doubles the start-up work, and the list resets a second time after it is already shown. The start should read the circuits once, and the saved packs should still appear in the Packs column from that first read.

Today listRestoredPacks adds any pack named in the pack list file that has a folder and is not yet in SelectedPack, and then always calls markIncompletePacks. That method does two jobs. It sets the tool tips and italic names for packs with missing folders or slot files. It also calls lists_.File1->packsChanged() so the circuit list's Packs column follows the packs. At start-up the combo probably already holds every saved pack, and the circuit list has just read them. The packsChanged call is then only a repeat, and it probably reads all circuits again and resets the model.

I will split the marking part out into showMissingCircuits. markIncompletePacks becomes that call followed by packsChanged, so its other callers behave as before. In listRestoredPacks I track whether any pack was really added. If one was, the Packs column must follow, so I call markIncompletePacks. If none was, I call only showMissingCircuits. The marks still need setting, but the circuit list is unchanged. Skipping the call altogether would leave the tool tips unset. The header comment should say the Packs column follows markIncompletePacks and describe the new method. A test should place a circuit shared with a saved pack, start the window, and wait until the columns are read. It then checks that the Packs column shows the pack name and that no model reset happens afterwards.